The printed or exported guapan sheet shows the chart's lines and the 神煞 footer, but it gives no hint of when things may come to pass. Users want the first few 应期 timing candidates of the chart printed on the sheet as well, so the sheet matches what 应期参考 offers on screen.

Today guapanModel builds the sheet's model from the chart and the words. It ends with footer lines such as 神煞, each a GuapanFieldLine whose first field carries the label and whose later fields leave the label empty. Nothing about timing reaches the sheet, even though the window now has an 应期参考 view and the journal stores a first 应期 candidate. I will reuse the chart/yingqi code instead of computing dates here. I call yingqiOf(chart) and take only the first three candidates with yingqiFirst, because a full list would crowd the footer.

Each date becomes one field on a single new footer line labelled 应期参考, following the 神煞 pattern. The line is added only when there are candidates, so a chart with none gets no empty labelled row. I construct the line with {{}, true}, and I still need to confirm what that flag means in GuapanFieldLine. Tests should check that at most three dates appear, that only the first field carries the label, and that the line is absent when there are no candidates.